The Add Files dialog offers only MP3, WAV, WMA and OGG, with an "All Supported Files" entry and one entry for each of those four. Users who keep FLAC, Opus, M4A/AAC or AIFF files cannot pick them. The dialog should also offer those formats. The four existing entries should stay first, in their present order, so that nothing familiar moves, and "All Supported Files" should cover every format listed.

Today TrackListCommands::OpenDialogFilters returns five entries. The first is "All Supported Files" with "*.mp3;*.wav;*.wma;*.ogg", followed by one entry each for MP3, WAV, WMA and OGG. The folder add uses its own list in IsAcceptedAudioExtension, so both lists have to grow together. I plan to append four entries after OGG: FLAC, Opus with .opus and .oga, M4A/AAC with .m4a, .m4b, .mp4 and .aac, and AIFF with .aif, .aiff and .aifc. The combined pattern gets the same extensions in the same order. I append rather than regroup because the existing indexes and captions are what the test and the users already rely on. The reader probably decides the codec by content, so a container extension like .mp4 is acceptable even when it holds ALAC.

The test now expects nine entries and the exact new combined string. The old checks on entries 1 through 4 stay as they are. I'll also spot-check FLAC at index 5 and the AIFF patterns at index 8. The test should also loop over every per-format entry and check that each of its patterns appears in "All Supported Files", so a later addition that misses the combined string fails the test. The test name should change to say that the old four come first.